Two verification forms each compute by hand the minimum width a word-wrapped note label needs so that a given text never wraps. Each uses its own copy of the font-metrics arithmetic, and the copies already differ. I want one shared rule so both forms size their notes the same way.

Today frmVER_BALCONE::CreaControlli sets Label_NOTA_'s minimum width to the ceiling of the QFontMetricsF horizontal advance of kNonSicuro, measured as a single string. FinestraVerifica::CreaPiede does nearly the same thing for schema_.legenda. It splits the text on '\n', takes the widest line with std::max, and rounds up, because a width a fraction of a pixel short makes the line wrap. So the balcony form ignores line breaks while the other form honours them. If kNonSicuro ever gained a newline, its width would come out as the whole string, not the widest line. I'm moving this into one helper, LargaPerLeRighe(label, text), that both call sites share.

The helper keeps the split-then-ceil behaviour. Rounding up still matters, and splitting costs nothing for single-line text. That leaves both call sites as one-liners and lets me drop the QFontMetricsF and cmath includes from both files, and algorithm from FinestraVerifica. I'm keeping algorithm in frmVER_BALCONE, since something else there may still use it. I need to declare the helper where both files can reach it, probably alongside the existing shared control helpers, and check that it measures with the label's own font. A test should pin down that multi-line text gives the widest line's rounded-up advance and that single-line text gives the same result as before.